In the filter-bank convolver, the code that aims the input-spectrum and filter-partition pointer tables, and the code that steps an input ring's newest slot back, is written out inline with hand-rolled index arithmetic. The head stage and the later stages need the same logic. Factor it out so the stages share one tested copy, process output stays identical, and the ring index math cannot drift between stages.

Today process() fills inputRe/inputIm with a loop over channel.inputSpectra[0][(head.newest + 1 + i) % head.slots] when the head does not keep its past. The per-segment loop sets filterRe/filterIm from filters->partition(0, f, i + 1) plus the segment's first bin. At the end of a head block, the decrement of head.newest happens only in the else branch after the complete_head check, so complete_head probably moves newest itself. complete_head and complete_stage most likely repeat these same ring and partition loops for stage s. I'll add point_at_inputs(s, c, from, count) and point_at_partitions(s, f, from, count, first, at) as members writing into the shared tables. I'll also add a static start_partition(Stage&) that wraps newest back to slots − 1 from 0.

Advancing newest now happens unconditionally before complete_head. So complete_head's own decrement has to go, and it should rely on newest already pointing at the new slot. Its reads must then be offset by the "from" argument to match. The input table stride stays c × count, as before. A test should compare outputs against a direct convolution over many blocks, so that newest wraps past zero, for both keepsHeadPast settings and several stage counts.